The preview player tests still change the project by reaching into it directly. They set the position, write PreviewEnv into the options in place, and add a marker followed by a manual spline rebuild. The real application makes these changes through the project editor, which checks the input, records the edit and announces the change. Because the tests skip that path, they may pass in states the application can never reach, and they break as soon as direct writes to the project stop being possible. The tests should make every project change the way the application does, and each change should be checked to succeed.

In this fixture, SetUp calls session.Project().SetPosition(100) and assigns "2" to Options().PreviewEnv, which means Options() currently hands back a mutable reference. Several tests overwrite PreviewEnv in the same way, with "0.4" and "abc". The loop re-render test adds a spline marker through AddMarker and then calls RebuildSpline itself. None of these go through TProjectEditor. Elsewhere the project is moving to read-only access from the session: the render tests now take a const TProject&, StartSession hands the setup to Editor().StartNew, and the editor's ReplaceSyncMarkers now calls SetMarkers. That probably makes the mutable paths these tests rely on go away, so the tests have to use the editor as well.

Every direct write has an editor counterpart. Editor().MoveTo(100) sets the position. Editor().PlaceMarker(test::Make(100, 5, mkSpline)) adds the marker and takes care of the spline rebuild itself. For the preview range the editor's SetOptions takes a whole TProjectOptions. I'll add a small fixture helper, SetPreviewEnv, that copies Options(), changes PreviewEnv and passes the copy to SetOptions, which is what the settings dialog does. That is better than inventing a setter just for the preview range. Each editor call gets ASSERT_TRUE so that a refused edit stops the test instead of quietly leaving the old state in place. Because ASSERT_TRUE inside a void helper only returns from the helper, a failure still marks the test as failed, which is good enough here.

The "abc" case needs care. ModesAndRangeText relies on a bad preview range being stored, so that CreatePreview and Start later reject it. The version of SetOptions I can read checks MarkerDrawSize, RefZoom, GlobalShift, CrossFadeMs and Resampling but not PreviewEnv, so it should accept "abc". If the part of it I haven't read does validate the text, ASSERT_TRUE inside the helper will show that immediately, and the test would need a different approach.

Setting the range through the editor might also mark an existing preview as out of date. In SetUp that doesn't matter because the player doesn't exist yet. In the mutes test the player already exists, so it's worth checking that its expectations still hold. The tests should keep pinning down the same behaviour as before: the mutes follow the preview track for the key-frame range 84 to 110, an edit during looping turns the preview yellow until it re-renders, and an unparsable range stops both CreatePreview and Start.